Every program run on the offscreen desktop picks up the same environment notices, such as "This plugin does not support", "QStandardPaths: " and "propagateSizeHints". Today each program wrapper has to list them itself, or they get treated as real messages from the program. Any program should ignore these by default, and a program should only add its own harmless messages on top.

Right now the base Program::harmlessMessage ignores its argument and returns false. So a wrapper that does not override it treats the offscreen platform's own notes as the program's messages. Two wrappers work around this by copying the same three substrings. One of them has nothing else in its list, so its override only exists to filter the environment. The web-page wrapper adds "js: " and the no-GPU backend notice. The copies can drift apart, and any new wrapper has to remember to add them again.

I'm moving the three shared substrings into the base implementation and matching with std::any_of over a static list, which needs <algorithm>. The editor wrapper's override then goes away completely. The web wrapper calls Program::harmlessMessage(m) and ORs in its two extra checks. I'm not adding a virtual hook for an extra list, because one OR chain is enough here. The match is a plain substring test, so the notes count as harmless anywhere in the message. A test should check that the base returns true for each of the three notes and false for ordinary text, and that the web wrapper still accepts "js: ".